The customer picker should pass the customer of the highlighted row straight to the account or sale screen, not a key shared across the program. Choose nothing when no row is current. Clear any earlier choice after every list read, including failed ones. Enter in the search box should open a sale, as F5 does.

Right now `chooseCustomer` writes the highlighted row's id into `Module1::id_seleccionado()` as a side effect. It returns false only when `Grid1_->Rows()` is 0. `chosenCustomer` then builds the Customer from that global key plus the grid's name column. So the next screen's customer depends on a program-wide value that other screens also write. `actualizar` clears that value only when the read comes back `Listed`, so a failed read can leave a stale key behind. I'll replace the pair with one const accessor that returns `std::optional<Customer>` (hence `<optional>`). It reads id and name from the current row and returns none unless `list_->hasCurrentRow()`, the same test `clientes` uses.

`Saldo` and `nueva_venta` hand over the returned customer directly. They first set `id_seleccionado` to follow it, for whichever screen still reads it. `actualizar` clears the key whatever the outcome. I also connect `returnPressed` on the search box to `nueva_venta`.

Tests should pin down four things:
- An empty list opens nothing.
- Enter opens the sale for the highlighted row.
- A failed read leaves no key.
- The handed-over customer matches the highlighted row, not an earlier key.